Local variables that hold a `FontSpec` are named `spec` in some places, such as the dialog font helper and the backends' `resolveFont` implementations. Across the font-resolution code, these locals should be named `fontSpec`, so the code reads consistently and the name says what the variable holds. Behaviour must not change.

`DialogFont` builds a LOGFONTA from the dialog template and creates the font with `CreateFontIndirectA`. It resolves the font through `ResolveScreenFont` into a local called `spec`. Then it takes `tmAveCharWidth` and `tmHeight` from its metrics, each clamped to at least 1 with `std::max`, for the dialog base units. The Qt and headless backends use the same bare `spec` local in their `resolveFont` overrides, both the printer variant and the stockId variant. "spec" is vague in code that handles LOGFONTs, QFonts and metrics side by side, so I am renaming every such local to `fontSpec`.

This is a pure rename. I am not renaming the `FontSpec` type or its `logFont`, `stockId` and `metrics` fields, because that would spread into every caller. The clamping, the default "MS Sans Serif" face and the returned HFONT all stay as they are. Other `spec` locals may remain elsewhere and still need a look. No new test is needed: the existing tests for dialog base units and font metrics should pass unchanged, and a clean build confirms there are no stale references.